The URL handling code, the URL fuzz checker, the span matcher and the inline test helpers each define their own ASCII checks: hex digit, letter, digit, upper case and lower-casing. Some are small named helpers, others are range comparisons written inline. The copies are easy to let drift apart, and some spell out the same check twice within one file. I want every one of these places to use a single shared set of ASCII classification routines. Behaviour must stay exactly as it is: plain ASCII ranges only, independent of locale, and bytes at or above 0x80 never count as letters or digits.

In this file, the anonymous namespace inside pagepack holds its own IsHexDigit, AsciiLower and IsAlpha. FindAuthority, IsPlainPathByte and a few other spots also write letter and digit ranges out by hand. The hex check accepts 0–9, a–f and A–F. It feeds Encode, which decides whether a "%" is stray and must be escaped, and StrayPercent, which returns the position of the first "%" not followed by two hex digits. The letter checks validate a scheme in FindAuthority and in FindPassword: the first character must be a letter, and later ones may also be digits, "+", "-" or ".". IsPlainPathByte accepts letters, digits, "-", ".", "_", "~" and "/".

The fuzz checker keeps an identical IsHexDigit and tests for upper case inline. The span matcher builds its punctuation test from inline ranges, and the inline tests lower-case by hand. That makes at least four copies of the same few definitions. Nothing is broken yet, but a fix or tightening in one copy would silently miss the others. The fuzz checker in particular should judge encoding with exactly the same hex rule as the code it checks.

I am moving all of them onto one header of ASCII predicates: IsAsciiHexDigit, IsAsciiAlpha, IsAsciiDigit, IsAsciiUpper and, probably, AsciiLower. The obvious alternative is std::isalpha and its relatives from <cctype>, and I am not taking it. Those functions depend on the current locale. They are also undefined for negative char values, and char is signed on common targets, so a byte from a page or URL above 0x7f would need a cast at every call. Worse, under some locales such a byte might be classed as a letter, which would change which schemes are accepted and which path bytes count as plain. Fixed ASCII ranges avoid all of that.

Once the header is included, the local definitions have to go, not just fall out of use. A file-local AsciiLower in the anonymous namespace next to a pagepack::AsciiLower from the header would most likely make unqualified calls ambiguous. I also need to check that the shared functions have exactly the old semantics. The hex check must accept both cases, and the alpha and digit checks must reject every byte at or above 0x80 and every punctuation mark. Each call site should read the same after the swap. In FindAuthority, the rule that the first scheme character must be a letter while later ones may also be digits or "+-." has to survive the rewrite. One digit range inside FindPassword's scheme loop can stay written out for now; it behaves the same either way.

Outside this file, the fuzz checker, the span matcher and the inline tests each need the include and their local copies removed. The build should then confirm no leftover duplicate names. I should also confirm that nothing else in this file still calls the removed IsAlpha or IsHexDigit.

Tests should pin the behaviour that must not move. A "%" followed by two hex digits in either case is kept, and one followed by a non-hex character or at the end of the text is encoded and reported by StrayPercent. A scheme starting with a digit or "+" is rejected, while one like "a+b-c.d" is accepted. A path containing a byte of 0x80 or more is not treated as plain. An upper-case scheme letter never reaches the parsed address's scheme, which is what the fuzz checker already asserts.